The student name page only accepts characters from the old Windows-1252 set, so names written in Polish, Czech, Greek, Cyrillic, Vietnamese and similar scripts lose letters. Names should be typeable in any script the font can show. They should start with the right capital letter, and Backspace should remove whole characters.

Right now `CapitalLetter` takes a `char` and only knows the Windows-1252 small letters. `EditStudentName` works on the frame's typed text as 8-bit Windows-1252. The input layer now hands over each key's character as a code point and the frame's text as UTF-8. The font loader now keys glyphs by code point and has an `UndefinedGlyph` for anything missing. The name page is the one left speaking the old code page. I could convert the UTF-8 back to Windows-1252 at this boundary, but that would throw away exactly the letters the font now has. So `CapitalLetter` moves to `std::uint32_t` (hence `<cstdint>`) and covers Latin, Greek and Cyrillic small letters. The Croatian and Serbian digraphs need care: a name starts with the title-case form, so dž becomes Dž, not DŽ.

With the name held as UTF-8, a character is no longer one byte. `LongestName` has to count characters rather than bytes, and Backspace must drop all the bytes of the last character. Typed characters the font cannot draw should be left out instead of showing blanks. Tests should pin several things down. Capitals should come out right for ą, α, ж and ǆ. Backspace after a two-byte letter should leave valid UTF-8. The limit should hold at 19 multi-byte characters. A character missing from the font should be rejected.